When a series update receives records dated outside the days that were requested, those records are left out but nothing counts them. The update is still reported as fully succeeded. The result should record how many were dropped this way and should not count as a clean success.

SeriesUpdateResult already has a `skipped` counter for records of the answer that did not read whole. `succeeded()` returns true only when the result is `stored()` and `skipped` is zero. Records dated outside the requested days are probably filtered out elsewhere without being counted at all, so the update looks clean even though part of the answer was discarded. I could fold these into `skipped`, but the comment defines `skipped` narrowly as unreadable records, and the two causes deserve different wording for the user. So I am adding a separate `outside` counter and making `succeeded()` require it to be zero as well. `stored()` stays unchanged, so such an update still counts as stored.

The code that filters by date still needs a look so it increments `outside`. Probably the summary text near `rangeText()` should mention the count too. A test should feed records before and after the asked range, then check that `outside` equals their number, that `stored()` holds, and that `succeeded()` is false.